Tests can make a directory unopenable, drop or resize listed entries, and fail file opens and reads. They cannot make the system's directory listing fail partway through, make the per-entry stat that follows links fail, or make dropping a file's cached pages fail. Those failure paths in the scanner go untested. The fault-injection interface should cover these three operations, so tests can check that such failures are reported as failures rather than silently treated as something else.

The FaultHooks interface in this header lets a test step in before a directory is opened, before each entry is yielded, and around file opens and reads. Each int-returning hook returns zero to mean "go ahead" or an error code to stand for the system's failure. There is nothing for a readdir or FindNextFileW step, nothing for the link-following stat of a listed name, and nothing for dropCachedPages. So the code that handles a listing dying midway, a refused stat, or a failed eviction cannot be exercised. I add three virtuals in the same style, each defaulting to zero so existing overrides are unaffected. readDirectory takes the directory text and the count of entries listed so far, so a test can fail the listing after a chosen number of entries. statEntry takes the directory text and the name as a string_view. dropCachedPages takes the FileHandle, like the other per-file hooks. That needs cstddef and string_view here.

Callers have to consult the hooks. The POSIX openForReading now calls statEntry when it has a size to fill and nameAt is within the path, and treats a refused look-up as a failure rather than as a non-regular file. The directory reader needs to tell errors that mean a name leads nowhere apart from real failures. ScriptedFaults gains matching callbacks, and dropCachedPages maps the handle to its path under the mutex. Tests should pin down that a mid-listing failure is reported once, that ENOENT from stat is not a failure, and that a failed eviction surfaces.